Viewing the entire log again, when a formatted copy already exists, is slow: putting the fresh copy in place of the old one takes about as long as making the copy did. The formatted copy should replace the previous one at once. It should still leave only the copy and the log in the folder afterwards, with no temporary files behind. It must also keep working where there is no previous copy, or where the file system cannot do anything better than a plain replace.

Today WriteFormattedLog writes into a QTemporaryFile, flushes it, then std::renames it over job.formattedLogPath and turns off auto-remove. A rename over an existing file makes the file system start writing the new file out to disk right then, so the second and later views pay that cost. Renaming the old copy aside first would need a second rename and leave a window with no copy. Instead I want renameat2 with RENAME_EXCHANGE, which swaps the two names in one step. The old copy then sits under the temporary name and goes away when the QTemporaryFile is destroyed with auto-remove still on. That needs fcntl.h. If the exchange fails, because there is no previous copy or the file system can't exchange, I fall back to std::rename and clear auto-remove as before. A directory at the target would be swapped happily by an exchange and then left under the temporary name, so I check QFileInfo::isDir first and let the plain rename fail on it.

The test should run two views in a row against a growing LOG.TXT. Each time the formatted copy must end with the filtered newest line, which shows the second view really replaced the first. The folder listing, hidden files included, must be exactly the formatted file and LOG.TXT. That pins down that the swapped-out old copy is removed and no temporary is left behind.